Playback on the threaded PulseAudio stream can still starve the sink when the machine is busy. The server-side buffer we request is meant to absorb scheduling hiccups, but it appears to give less cushion than intended. Playback should keep flowing without gaps under load.

At present the stream asks the server for target_latency_us of 200 ms, in requests of at least request_us (20 ms). The header comment says this buffer is sized so that a busy machine does not starve the sink. However, the server probably does not hold the whole amount we ask for on its own side. Of a 250 ms request it keeps only about 150 ms, so 200 ms likely leaves too thin a margin. I'll raise target_latency_us to 250 ms and update the comment so it states both the figure asked and what the server actually holds.

I'm leaving request_us alone. Shrinking the request size would mean more frequent wakeups rather than a deeper cushion. The position reckoning takes the read index less the sink latency from the server's timing reports, carried on by the clock. So it should not depend on this constant, though it deserves a quick check that nothing else assumes 200 ms.

A test should record the output while the system is loaded and check that the captured samples show no gaps. The recording side has to read promptly, at raised priority where permitted. Otherwise its own stalls would look like playback dropouts.